The reference host reads Config/Path.ini with its own small parser, while the module reads the same file through the shared INI reader with fixed-size value buffers. The two can disagree on a value, for example one longer than the module's buffer, so the host may resolve a data file that the module will never open. The host should read Path.ini exactly as the module does. It should still say why the file could not be read and fall back to the default data files, as it does today.

Today the `ReferenceHost` constructor calls `detail::readPathSection` to fill a hash of entries from the PATH section and gets back a reason on failure. It then looks up each `pathKey(file)`, falls back to `defaultPath(file)`, and passes the value to `detail::resolveDataPath`. That parser is separate from the `ostrelini::IniFile` code the module relies on, so rules for buffer length, and probably for quoting or whitespace, can drift between the two. The host exists to mirror the module, so it should use the same reader and read each value with a buffer of the same size the module uses, 260 bytes. Then a long value gets cut off in the same place for both.

`IniFile::fromFile` currently swallows failures and returns an empty file. That would lose the diagnostic the host reports under `FileOperation::Configure`. I would rather give `fromFile` an optional out-parameter for the reason than keep a second parser just for error text. I will treat an empty reason as success. A missing file, a path that cannot be opened (such as a directory), and a failed read each produce a reason and an empty file. The existing behaviour stays: defaults are used, and a missing key is reported only when the file was read and the module names that file. `resolveDataPath`, which turns backslashes into slashes and cleans the path under the install folder, moves into this file's anonymous namespace. `path_ini.h` and its helpers are then probably dead, which still needs a look.

Tests should check that `fromFile` clears a stale reason on success, reports one for a directory, and gives "the file does not exist" for a missing path. A host test should check that an overlong Path.ini value resolves the way the module would read it.